When a number too large for a double sits inside a value that the reader skips or sets aside for later reading, the "number out of range" error is raised at buffering time. It is then reported at the end of the enclosing record instead of at the number itself, which makes bad input hard to find. A number that is set aside should fail only when something actually reads it, and the error should point at the number. Separately, callers outside the reader need to know where and why a text stops being well-formed UTF-8, not just whether it does.

Today `skip_value_checked` calls `parse_number_body` for every number it skips, and that routine always converts. So an integer or exponent that overflows a double fails with "number out of range" while a value is only being buffered. The record reader's `forward_error` then turns any error from a buffered reader into an unpositioned failure at the record's end. The header comment for `skip_buffered_value` promises the value is checked "as if it were read now", which describes exactly this behaviour.

I will give `parse_number_body` a `convert` flag, defaulting to true so `read_number` is unchanged. With the flag false, the routine stops once it has set `value.text`. Skipping then checks syntax only, and range errors appear when the number is read. I could instead keep converting during the skip and carry the position outward. But that does conversion work for values that may never be read, and it still fails on values nobody reads. Because `Error` carries only a message and an offset, I will expose the message as a shared constant, `kNumberOutOfRange`. `forward_error` can compare against it without the two strings drifting apart. It then places the error at the buffered part's offset within the line plus the inner offset, but only when the buffered text lies inside the line's text. Otherwise it falls back to an unpositioned failure. Numbers that underflow still quietly become signed zero. The comments on `skip_value` and `skip_buffered_value` need to say that range is no longer checked there.

For UTF-8, `valid_utf8` moves out of the anonymous namespace. It gains an optional fault out-parameter holding the byte range and a reason. The default of null keeps existing callers as they are. Tests should check four things. An overflowing number in a buffered field is reported at its own position. A skipped overflowing number that is never read does not fail. Truncated input reports "unexpected end of data" with the end at the text's length. Overlongs and surrogates are refused as invalid continuation bytes.